The settings dialog has no way to choose how long the price history is kept; everything is kept for ever. Users want to pick one year, three years, or unlimited, with the choice saved and taking effect the next time the program starts. Saving it should not add needless entries to the preferences file.

Today setStartAtLogin reads its own saved value and writes it only when it differs. A missing value counts as "off", which keeps the preferences file small. I now need the same compare-then-write step for a new history retention setting, and the price notice setting wants it too. Copying it a third time makes little sense. The shared helper changeOwnSetting takes the value a missing entry stands for, so I call it from setStartAtLogin with "off", and the new setter calls it with no such value. There, an empty string means unlimited, so choosing unlimited while nothing is saved writes nothing.

The getter historyRetention accepts only "1y" or "3y" and turns anything else into empty, meaning unlimited. A stray or hand-edited value therefore never becomes a retention period. The dialog still needs the popup for 1年, 3年 and 無期限, and pruning probably belongs at start-up. A test should check that choosing unlimited leaves the file unchanged and that an unknown saved value reads back as unlimited.